The pass test checks that a call of a pass gives what its candidate steps give one by one, but its random blobs almost never land exactly as far from two or more cluster centres. That leaves tie-breaking between equally near clusters untested. A faster nearest-cluster search could then pick a different cluster and the test would still pass. The test should cover ties.

Today findNearestPassCluster walks the packed entries in search order and keeps a new one only when its distance is strictly less. The first of any equals wins simply because of the walk order. I am replacing that walk with a search that starts from the position's x in the clusters ordered by x and moves outwards on both sides. It stops a side once the square of the x difference alone exceeds the best. That search visits entries out of order, so ties must be settled explicitly: on an equal distance it keeps the lower entry index. If any centre's x cannot be ordered, because it is NaN, it falls back to the full walk.

The existing test in PassesGiveWhatTheirStepsGiveOneByOne feeds random blobs. Exact ties are unlikely there, so a wrong tie rule would go unnoticed. Before the blobs, I add a fixed set of candidates at y 20, on the grid x 51.2, 102.4, 153.6 and 204.8 by z 51.2, 76.8, 102.4 and 128.0. The first pass's centres lie 51.2 apart, so these points sit half-way between centres, meant to be equally far from two or four of them. On the outward search a tied entry can turn up on either side, and the later one must not win. The test then pins that the packed search gives the same cluster as the one-by-one steps, across every refine and growth pass and every area kind. Whether float rounding makes those distances exactly equal probably depends on the centres' actual values, which still needs a look. The NaN fallback is not exercised here.